When the store file is reached through a chain of symbolic links that loops, the writer follows a fixed number of hops and then settles on some file partway around the loop. It should behave the same way as the rest of the platform's host-file handling. A looping chain should fall back to the path it was given, and links kept elsewhere should still be resolved to their real file.

Right now final_target walks the link chain itself using std::filesystem. It checks symlink_status, calls read_symlink, joins relative targets onto the parent directory, and stops after 40 hops or on any error, returning the lexically normalized result. When the links loop, that hop limit ends the walk on whichever link it reached, not on a real file and not on the original path. The code also duplicates link resolution that the kernel layer probably already offers through HostFiles.h and its final_host_path.

I want to delegate to final_host_path and treat an empty result as "no usable target", returning the original path in that case. From the fallback I infer that it reports loops and failures as an empty string, but I still need to check that, along with whether it normalizes the path the way the old code did. Tests should pin three cases: a plain file returns itself, a chain of links ends at the real file, and a two-link loop returns the input path.